Replacing a file through a symbolic link does not behave correctly when the link is relative and points to another relative link. Each hop must be resolved against the folder that holds that link, not against the current working directory. The links themselves must stay links after the replace, with the real file getting the new contents and keeping its permissions. Users keep data files behind such links.

Today the test `ReplaceKeepsPermissionsReadKeepsItsLimit` calls `RegularFile::Replace` on the data file directly. It checks only that the permissions survive and that `Read` accepts a file exactly at its limit and refuses one a byte over. Nothing covers replacing through a link. A replace that writes a temporary file and renames it over the target would, if it doesn't follow links, put a regular file where the link was. If it follows links but resolves a relative target against the working directory, it lands somewhere wrong or fails. I probably need to make `Replace` walk the chain itself. At each hop it should read the link's target and, when that target is relative, join it to the directory of the link just read. It keeps going until it reaches a non-link, then replaces that file in its own folder. Letting the OS canonicalise the whole path up front is a simpler option, but I still need to check that it keeps the same behaviour for a target that doesn't exist yet.

The test should build a two-hop chain. Data's hop.KtVbM points relatively to Demo.KtVbM. A link in the Elsewhere folder points to hop through a path relative to Elsewhere. Since Elsewhere differs from the working directory, a resolver that uses the working directory would fail. The test replaces through the outer link, then asserts that both links are still symlinks and that the real file keeps its permissions. The existing limit checks stay as they are.